When a build has no home page configured, the Help menu's online manual entry and the About box's home-page link lead nowhere useful. In that case both should fall back to the manual installed with the program (readme.htm). When a home page is configured, both should still open it. That way every build gives users some way to reach its documentation.

The frmVersion dialog now takes the home page and the local manual's URL together, and it labels the link by what it opens. For this file I want a window-level test that ties the main window's wiring to that behaviour. The fixture tree gets a program/readme.htm, and the window opens. Then I trigger mOnlineHelp, and then mVersion to bring up the About box. In the About box I click lblHomePage with a real mouse click via QTest rather than emitting linkActivated, so the label's link handling is what gets exercised. The expected URL depends on the build. If homePage() from core/ProgramVersion.h is empty, it is the local file URL of the fixture's readme.htm. Otherwise it is the configured home page. I compute it the same way the build decides, so the test holds either way.

The test should pin down two things. Both paths open the same URL, and each opens it exactly once, so dialogs.opened equals two copies of the expected URL. The click lands at x=4, vertically centred, so it hits the start of the text even if the label shortens a long address with an ellipsis. Afterwards I close the box with cmdOK so the next test starts clean. I need QLabel, QTest and ProgramVersion.h includes for this.